The new teacher's class view has no icon of its own. Its window loads ":/art/class_icon.png", and its menu or desktop entry needs per-size desktop icons, but the art generator produces neither. We want the class icon rendered with the other built-in pictures and emitted at every desktop icon size.

The art tool's builtInPictures list renders the bundled pictures. The program icon is there as a 32×scale lambda, and the high scores icon is there through drawHighScoresIcon. When the icons option is set, main loops over kDesktopIconSizes and writes only "<size>.png" from drawProgramIcon. The class window now sets its window icon from ":/art/class_icon.png", and the launcher's --class entry presumably wants its own desktop icon. Neither file is generated today.

drawClassIcon(size) draws in 32-unit coordinates and scales to the requested size. So I register "class_icon.png" the same way as the program icon, as a lambda calling it at 32×scale, rather than giving it a scale parameter like drawHighScoresIcon. In the icon loop I also write "class-%1.png" for each size, so the names don't collide with the plain size files. That loop body becomes a braced block. The resource list and the desktop entry that refer to these files probably need a look. A test should check that class_icon.png appears in builtInPictures and that every class-<size>.png comes out at exactly size×size.